Channels keep every column as display text in a row of strings, while typed codes such as step_index sit beside it. The two copies can disagree, and tests set texts and indices separately. Channels should hold typed values, with the text derived from them.

Today a Channel carries a `row` of strings indexed by column constants such as kColLabel, plus separate code fields like step_index and dcs_index. This tab test reads the label through `row[kColLabel]`, both to check that entering the Set Mode tab leaves channel 401 at "Bank04-000" and that entering the Memory tab rebuilds 400 and 401 from bank sizes 3 and 7. Once the row goes away and the label becomes its own `label` member, these reads have to move to it. The expectations stay as they are: "Bank04-000" before, "Bank03-399Bank07-000" after.

Non-label columns will be read through a text helper like CellText and written through test support that sets typed fields. The label, though, is plain text, so a direct member read is the natural fit here. The other tests that read labels (bank tools, banks, read-all, startup image) need the same switch. This test still pins down that label rebuilding happens on entering the Memory tab and not the Set Mode tab.